Cleaning a large MP3 is slower than it should be. While it walks the frames, the pass searches the whole of what is buffered for the start of a tag marker in one go, well before those bytes are written. Long stretches of unchanged bytes are also held back until something interrupts them. By the time the data is written it has left the CPU cache. I want the pass to do its work close to where it writes, so the data is still in cache. Output must stay byte-for-byte identical in both /V and /C modes, wherever a marker falls.

Today `MarkerLookahead` starts a search when it has no current answer, when the reader has refilled, or when the frame has moved past its last position. That search calls `FindMarkerCandidate` over everything buffered from the frame's offset to the end, and stores the hit (or the end) in `next_`. Later frames reuse that answer. If the pair begins at or after the frame's last byte, the frame is left alone. Otherwise `ReconstructStart` runs and `known_` is cleared, so the next frame searches again. The result is correct. The cost is that one call reads the whole buffer, and the bytes it read are evicted before the copy reaches them. In `Pass`, a contiguous unchanged run also keeps growing until a change or a gap forces `FlushRun`.

I will search in fixed steps and only as far as the current frame needs. A new flag records whether a pair begins at `next_`, or whether nothing begins before it. The flag is reset whenever the search restarts. While no pair is found and `next_ + 1 < end`, I search the next step, clipped to the buffer. If I find a pair I stop on it. If not, I advance by one byte less than the step, because `FindMarkerCandidate` looks at pairs and a pair starting on a step's last byte would otherwise be split across two steps. I could search each frame on its own, but that means one call per few hundred bytes and throws away what the lookahead already knows across frames. A step spanning many frames amortises the call and still stays cache-sized. The end-of-frame rule stays the same: a pair beginning on the frame's last byte does not count for that frame. The loop always advances by at least one byte, since the condition leaves at least two bytes ahead. In `Pass`, I will flush a run once it reaches a fixed size, so long unchanged stretches are also written while they are still in cache.

The test has to aim at the new seams. I build a file of 417-byte frames and fill each marked frame from the marker's offset to its end with "TAG" plus text, or "LYRICSBEGIN". The expected output is each frame passed through `ReconstructFrame`. Four cases matter:

- a marker on the last byte of the first step, measured from frame 0;
- the same boundary measured from frame 1, after an earlier marker has restarted the search there;
- a lyrics marker in a frame beyond the first step;
- a frame whose last byte holds only the 'T', followed by a real marker in the next frame.

Every case runs under both /V and /C. The test first asserts that the input really differs from the expected output, so a pass that does nothing cannot succeed.